The working-folder unit tests do not build on Windows. They include POSIX-only headers, call setenv and unsetenv to restore environment variables, and rely on geteuid, fork-style waiting, close and flock-held run folders. All of these exist only on Linux. We now want the test suite to compile and run on Windows too. These particular tests check Linux behaviour: XDG_CACHE_HOME and HOME lookup, 0700 folder modes, and removal of folders left by dead runs. On Windows they should report a clear skip reason instead of failing to compile. On Linux they should keep running unchanged.

The test file includes sys/wait.h and unistd.h unconditionally. The fixture's Restore helper puts saved variables back with setenv(name, value, 1) or unsetenv(name). Neither exists in the Windows C runtime, so this translation unit stops the whole test target from building there. The test bodies also call setenv directly, along with mkdir with a mode, geteuid, close on pipe descriptors and child-process waiting. The Linux working-folder implementation behind RunFolder and WorkingFolder uses XDG_CACHE_HOME, HOME, mode checks and flock.

Other test files are being ported the same way. They stop calling setenv and unsetenv and use a shared test helper header, environment.h, with test::SetEnvironment and test::UnsetEnvironment. I will do the same in Restore. It runs in teardown on both platforms, so it has to compile everywhere. It has to take a std::string for the value, and the saved optional already holds one, so I pass *slot straight through. Whether the helper is built on _putenv_s or SetEnvironmentVariable on Windows is for that header to settle. I rely only on its signature.

For the test bodies I could port each one to Windows semantics, but the expectations are Linux-specific. They check paths under XDG_CACHE_HOME, a 0700 mode from stat, forked children holding a run folder live, and a root-only chown case. None of these carries over: Windows has no mode bits in that sense, no flock, and no geteuid. Rewriting them would test a different design. So each TEST_F body gets wrapped: under _WIN32 a GTEST_SKIP with a message naming what is Linux-only, otherwise the existing body untouched. This matches how the archiver and TLS tests elsewhere are handled. Skipping keeps the test names visible in the Windows report, which is better than hiding them with a preprocessor guard around the whole TEST_F. I wrap rather than split files because the fixture and its helpers are shared.

The sys/wait.h and unistd.h includes go behind #ifndef _WIN32. sys/stat.h stays, because ModeOf uses struct stat and mode_t in the fixture, which still compiles on Windows. I should check that mode_t is actually defined by the Windows sys/stat.h in our toolchain. If it is not, ModeOf needs a guard or a typedef. Within the Linux branch nothing changes. AWorkingFolderOfAnotherUserIsNotUsed keeps its own root-only skip inside the #else, so on Linux it still skips for non-root users.

One edge to keep in mind is that the Windows skip returns before any setenv runs, yet teardown still calls Restore. That is harmless: it writes back whatever was saved, or unsets a name that was never set. UnsetEnvironment on a missing variable must not fail, and that probably deserves a look in the helper. The setenv calls left inside the #else blocks are fine, because they compile only on Linux.

The Windows build has to compile this file and show the four tests as skipped with the stated reason. Linux results must not change. The Windows working folder itself is not covered here. It probably needs its own tests in a Windows-specific suite, the way the archiver skips point to windows_online_tests.